The welcome screen's logo glow is blurred from scratch every time the logo is painted. It is a wide, soft glow around a 120-pixel logo, so each repaint of that area pays for a large blur, and more so on high-density screens. The glow should look exactly as it does today, in the same colour, offset and softness, but it should not be recomputed on every paint. Where possible it should come ready-made for the common screen scales. The welcome screen should feel lighter, with no visible change in how the logo looks.

Today `castRoleShadow` gives any widget with the "welcome-logo" role a `QGraphicsDropShadowEffect` through `applyShadow`, using the "logo-glow" token, an offset of 8 pixels down and a blur radius of 32. A drop shadow effect renders its source and blurs it on every paint. The logo never changes between paints, so all of that work is thrown away each time. That is the whole cause: the picture is static, but the effect treats it as live.

I want the glow drawn once and reused. The logo already has a presized path, with `welcomeLogoPixmap`, `kPresizedLogoSides` and pictures generated ahead by norel-logo-sizes. The glow can follow the same pattern. There will be a `glowingWelcomeLogoPixmap(size, ratio)` that returns the logo plus glow in a picture grown by `logoGlowMargins()`. It takes a pre-rendered resource for the known sides, and otherwise draws the picture now and keeps it. The widget then gets a small `QGraphicsEffect` subclass whose `boundingRectFor` adds those margins so the glow is not clipped. Its `draw` blits the cached pixmap offset by the top-left margin. That pixmap is rebuilt only when the widget width or the painter device's pixel ratio changes, for example when the window moves to another screen.

Writing my own blur would avoid needing a widgets application, but it would drift from what Qt's effect produces, and the point is that nothing looks different. So the one-off drawing still goes through Qt's drop shadow. `kLogoGlowOffsetY` and `kLogoGlowBlurRadius` become shared constants, so the effect, the generator and the test agree on 8 and 32.

A few details need care. Polish can run more than once, so the glow effect should only be installed when the widget has no graphics effect yet. Otherwise I would replace the cached effect and lose its picture. I keep the effect's object name as `kShadowName`, as `applyShadow` probably sets, so any code that finds the shadow by that name keeps working. The generator tool also has to emit the new glow resources for each presized side, and those files must be regenerated whenever the logo or glow parameters change.

The tests need to pin down two things. First, for every side in `kPresizedLogoSides`, the resource made ahead, converted to premultiplied ARGB, must equal what `drawGlowingWelcomeLogo` produces now from the logo at that ratio. The public pixmap must have a device-independent size equal to the 120-pixel square grown by the margins, and must match the freshly drawn image. The comment above the test tells whoever sees a failure to rerun norel-logo-sizes. Second, an end-to-end check builds two windows with a 120-pixel logo label. One gets the role and the themed effect. The other gets a hand-made `QGraphicsDropShadowEffect` with the same constants and token colour. The test grabs both and requires every pixel to be within 2 per channel.

That comparison alone could pass if both windows somehow showed no glow. So I also assert that a pixel just below the logo, at (130, 182), differs from the window background colour. That proves the glow is really painted. Using `std::make_unique` for the windows keeps cleanup automatic if an assertion bails out early, which means the test file needs `<memory>`.